Closing the main program window currently doesn't give open screens a real chance to refuse. A screen with a row still being typed should be asked first, while everything is still visible. If the user answers No, the program stays open with the row intact.

Today HostWindow has no close handling of its own, so closing the main window goes straight through QMainWindow. The MDI subwindows are probably torn down without their own close checks getting a meaningful say. Even if a screen prompts for "Confirma o cancelamento das alterações?", the answer can't stop the program from closing. I want each screen asked first. Overriding closeEvent and calling m_area->closeAllSubWindows() does that. Afterwards I check whether any subwindow in subWindowList() is still visible. If one is, a screen refused, so I ignore the event. Checking visibility afterwards is simpler than tracking each subwindow's close result, and it covers any reason for refusal, such as an operation under way. Screens that agreed are already closed, which is acceptable.

The header needs the protected override, and the source needs the QCloseEvent include. A test should open the homologation screen and append a row. Answering No should make window.close() return false, with exactly one confirmation message and the window, screen, insert state and typed text all intact. Answering Yes should then close the window.